When an update error names a file, the error box prints that name raw. A name that carries control bytes, such as an install folder with an escape sequence in it, can retitle or otherwise drive the terminal. The box should show such a name in the same escaped, readable form the diagnostics already use.

In runPatchSession, the catch for the update error builds a description from describe(error.osError()). It hands platform.explain the description, the error number and error.fileName(). It then gives ui.showUtf8Box the description, a newline and the raw fileName. That name comes from the install directory and the archive path, so an ESC or BEL inside it reaches the terminal untouched. The diagnostics header, app/terminal/Diagnostics.h, already offers printableLine for this purpose. I'll include it and pass the file name through it, so the box and the diagnostics agree on how a name reads. I only wrap the file name. The description stays as it is, because it comes from the system's own error text and is not a path.

The test should use a FakePlatform whose install dir contains "\x1b]0;owned\x07" and fault the second read with an I/O error. It checks that the session exits with exitErrorRaised and that the drawn output has no ESC byte. It also checks that the drawn output shows the name escaped, as backslash-x1b and backslash-x07, followed by the Data09.pak path.